Converting between unsigned 8-bit and signed 16-bit samples is written out by hand in several places, each spelled a little differently. The format converter, the WAV reader, the capture and playback rings, the level meters and the resampling path should all use one definition, so every path turns the same byte into the same sample.

Here Convert8To16 computes (in − 128) × 256 and narrows it to int16_t. Convert16To8 takes in >> 8, adds 128 and narrows to uint8_t, which depends on right-shifting negative values arithmetically. Other copies of the same conversion differ. The WAV reader and the playback ReadSample shift a possibly negative value left by 8. The narrowing helper next to the resampler reads the high byte of the stored bytes directly, which assumes a byte order. These copies probably agree today, but nothing keeps them in step. So I want two small shared helpers in a base header, included by each of these files. A private inline in each file would let the copies drift apart again. The loop order stays as it is: back to front when widening, front to back when narrowing, so in-place conversion still works.

A test should pin the helpers at the ends of the range: byte 0 goes to −32768, 128 to 0 and 255 to 32512; −32768 goes to 0 and 32767 to 255. It should also check that every byte value survives a round trip through 16 bits and back.